The Switcher's theme list can be held up by the network: listing may download a stale kitty themes index before the screen shows anything. The Switcher should open at once from whatever index is cached. When a fresher list arrives later, it should replace the old one without losing the user's highlighted theme.

Right now list_themes always goes through load_index(cache), which may fetch a stale index, so the Switcher waits on the download. I'm giving list_themes a parameter that picks between refresh-if-stale and taking cached_index(cache.dir) as it is. The Switcher can then list immediately from the cache and swap in a refreshed list later. Callers of list_themes need updating, probably including the Switcher's startup path. The store tests should pin down two things: listing as cached runs no commands at all, whatever state the index is in, and the refreshing path still runs curl once.

To do the swap, SwitcherState needs a way to replace its themes. Simply assigning state.themes and calling refilter would keep state.selected as an index, so the highlight could jump to a different theme. Instead I remember the highlighted name first. I only do that when section is Themes and selected is within visible. Then I refilter and look that name up in the new visible list. If the name is no longer visible under the filter, I leave selected as refilter set it. I need to check that refilter already keeps selected in range in that case.